The one-shot `recordSound` helper always waits the library's default time for other writers to release the lock. A thread with other work queued cannot afford that wait. Callers should be able to choose how long it waits, and the default behaviour should stay as it is.

Today `recordSound` opens its own `SoundLibrary` with `Access::write` on `file`, records the sound, and turns any exception into a `LibraryStatus`. It never passes a busy timeout, so it takes whatever the constructor uses by default. The constructor does take a timeout as a third argument, so the simplest route is to thread a `std::chrono::milliseconds busyTimeout` parameter through, defaulting to `SoundLibrary::defaultBusyTimeout`. Existing calls then keep their behaviour. I prefer this over making callers construct a `SoundLibrary` themselves, because the helper exists precisely so that occasional writers don't have to. I'll also extend the doc comment to say what the wait means.

A short timeout against a held lock should come back as `LibraryState::busy` and not as an error. The existing locked-library test is the natural place to check this: while the other connection holds its transaction, call `recordSound` with about 50 ms and expect `busy`. Then commit and confirm the normal write still succeeds.